Reading a reply's text field into UTF-16 is slower than it should be when the text is long and almost entirely plain ASCII, which is the usual case for record listings. Each stretch of text still goes through the per-block path with its per-block bookkeeping. I want long plain runs read faster. The decoded text, the character count and the length limit must stay exactly as they are. The reply benchmark should also measure reading straight into UTF-16, the way the facade does, so the gain can be seen against the other readers.

The text loop fills a local chunk of `kChunk` (1024) units. When it is not nested and at least sixteen bytes remain, it calls `PlainPrefix` on sixteen bytes, widens all sixteen with `WidenBlock`, and keeps only the plain prefix. Anything else goes through the per-character decode and `PutChar`. Every step also updates the member `chars_`. For long ASCII text that means a mask, a ctz and a branch every sixteen bytes, plus a store to a member the compiler probably cannot keep in a register across `Append`.

I plan to put a 64-byte fast path ahead of the sixteen-byte step. A check that all sixty-four bytes are plain builds one special-byte mask per sixteen-byte load and ORs the four into a single `_mm_movemask_epi8`. The bytes it treats as special are NUL, `<`, `>`, `&`, `"`, `'` and any byte with the high bit set, which it catches by ORing the raw vector in. If the check passes, four `WidenBlock` calls widen the whole run. I should confirm that this byte set matches what `PlainPrefix` treats as plain, or the two paths could disagree. The fast path is for the non-nested case only, like the existing vector step. In nested mode the loop also stops at `/`, which this check does not look for. A longer `PlainPrefix` would still pay for the ctz and a branch per block, whereas the all-or-nothing check answers with one branch per sixty-four bytes.

The bounds need care. The fast loop runs only while at least 64 bytes remain and the chunk has room for 64 more units. After it, the loop must not fall into the sixteen-byte step with no input left or with too little room. So if `p == e` or fewer than sixteen units of room remain, I go back to the top of the loop. There it ends, or the room check flushes the chunk. I will also count characters in a local `taken` and add it to `chars_` once, after the final `Append` and before `TooLong`. I still need to check that neither `Append` nor anything else inside the loop reads `chars_` and expects it to be current.

Tests should cover plain runs of 63, 64, 65 and 128 bytes, each special byte and a non-ASCII byte at every offset within a 64-byte window, and text long enough that a fast run meets the 1024-unit chunk boundary. Each should check that the decoded text and the character count are unchanged and that the length limit still triggers where it did before. The benchmark gains a `codec-utf16` reader that redirects the first string field to UTF-16, along with pairs comparing it against pugixml and the stock reader.